When an anchor gains a second node, the node index moves the first one into its table, so every insert, and every reserve, needs the owner's hash-recompute callback. Nodes already found through an anchor's summary should stay reachable there, and the index should no longer need rehashing at insert or reserve time. The test helper and the reserve test should follow.

The index keeps a per-anchor summary: none, exactly one node (with a hash slice), or "several". When a second node lands on an anchor that held exactly one, that sole node has to be entered into the table. Doing so needs its hash, which is why `insert_prepared` takes `hash_of`. `reserve` takes it as well, since it can grow the table. That also means a repeat of the first node loses the unlocked fast path once a sibling appears. I would rather have the summary keep the first node for good, with its slice and a "more followed" bit. Only later nodes of an anchor, and nodes without inputs, go into the table. A lookup then checks the first node, and probes only if the bit is set. Nothing is ever moved, so `insert_prepared(p, hash, id)` needs no callback. `hash_of` stays on `prepare_insert`, which can still grow the table.

In this test file, `Owner::intern` drops the last argument to `insert_prepared`, and `ReserveKeepsEntries` calls `reserve(100000)`. That test pins that memory stays flat after reserving, but `reserve` probably now sizes only the summaries. The keys should therefore form a chain with payload `i % 2` and inputs `{i - 1}`. Each anchor then holds exactly one node, and nothing after the first input-free node should reach the table, so `memory_bytes` can stay put. The callers in the dedup pass, the store and the reducer need the same argument removals. The store's unlocked lookup should move to the new accessor.